If the day's journal file is deleted, or the data folder is renamed while the back end runs, the back end keeps accepting orders, cancels and password changes. It hands out order numbers for them, but a back end restarted on the folder never finds those changes. It should refuse every change in that state, as it does on a full disk, and log once why the journal cannot be written. Separately, on a nearly full disk, a price line that still fits must not be logged as "the journal is written again" while changes are still refused.

Today `DayJournal::AppendLocked` checks only two things: that the line keeps the file under `kMaxBytes`, and that `WriteAll` (plus `fdatasync` when syncing) succeeds. Writing through the open descriptor still works after the file is unlinked, or after its folder is renamed, because the inode lives on. So `Append` returns true and the server tells the client an order number. A back end started on the folder then replays a journal without that change, or finds no journal at all, and can give the same number out again. The descriptor succeeding says nothing about whether the folder still holds the file.

The fix is to check, on each write, that the file written is still the folder's journal. `fstat` on the descriptor gives `st_nlink`; zero means it was removed. `stat` on `path_` failing means the path or its folder is gone. A different device or inode means another file now sits at the name. Each case gets its own reason that names the path, and that reason goes into the one-time "cannot write the journal" log line. I check before writing, and again after a successful write, because the folder can move during the write. In the second case the line is truncated away, as is already done for a partial write, so a restart on the moved folder never sees a change the client was told was refused. I considered reopening the path or recreating the file instead, but a second back end may already own the folder. Writing there would mix two days, so refusing is the only honest answer. I'll split this into a `WriteLine` helper and a `Misplaced` helper so the failure reason comes back as a string.

The second problem is in `failing_`. `AppendUnsynced` writes price lines through the same path. On a disk with only a few bytes left, a short quotes line fits while a change does not. That clears `failing_` and logs "written again", and the next refused change logs the failure a second time. I'll pass a `change` flag instead of `sync`. Only a successful change clears `failing_` and logs the recovery. `Append` now passes true, and syncing becomes `change && sync_`. The header comments on `Append`, `AppendUnsynced` and `failing_` need rewording to match.

For the in-process tests, the fixture's `Options()` currently points both folders at `folder_.Path()`. I need a `dayFolder_` member, defaulting to that path, so a test can `Restart()` on the moved folder. A helper, `ExpectEveryChangeRefused`, sends two orders, a cancel of the working order and a password change. It expects 9005 for each, and exactly one log line containing the expected reason.

Tests should pin down several things. A journal removed under the server refuses everything with "was removed". A second server started on the same folder begins the day afresh while the first still refuses. After a restart, the day is exactly the second server's orders and fills. With the folder renamed, the reason says "is gone", and the book is unchanged. Restarting on the moved folder shows exactly the orders told, and the next number is above the working order's. A `DayJournal` unit test, run under `FilesFull` with room for two price lines, shows that two refused changes around two written prices log the failure only once. The next change logs "written again", and the file holds the first order, both price lines and the change, nothing else.

A program-level test should do the same through the real binary. It places an order, renames the folder and expects 9005 on the next order. It reads output until the "cannot write the journal" line, which should contain the old folder's `/day-` path and "is gone". After a kill and a restart on the moved folder, the told order is there, the refused number is not, and the next order takes it.